The Windows build's failure-reason reporting is only tested against clean device answers. Nothing checks what the DLL reports when an answer is spoiled on the line: a pause mid-answer, a bad CRC, or the wrong number of data bytes under Wine's serial time-outs. We want a test that proves each fault gives the right failure code and detail text, and that the next good answer clears it.

The existing Windows tests drive the DLL through the standin and check `last_failure` and `last_detail` across calls. None of them make the device misbehave on the wire. The simulated device can be told to spoil its next answers, so I can add a test that runs on its own as the `windows.dll_failure_reasons_on_the_line` target. In that run the device spoils three answers in turn. The first pauses after the first CRC group for longer than the 100 ms gap that ends a read. The second flips a CRC bit. The third sends a data byte too many or too few. The fourth answer is whole. Wine's own serial time-outs, not ours, end the reads here, so this is worth pinning down separately.

I'll open at `kBaudRate` and loop over a small table of fault name, expected code, and a fragment of the detail. The codes are `QX318_FAIL_ANSWER_CUT_SHORT`, `QX318_FAIL_CRC_MISMATCH` and `QX318_FAIL_WRONG_LENGTH`. I match a substring such as "1 of 3 CRC bytes" or ", expected 15" rather than the whole message, so small wording changes don't break the test. I use SCOPED_TRACE with the fault name so a failure points at the step, and each `Hello` must return 0. Then a fourth `Hello` must return 1 and report `QX318_FAIL_NONE`, showing the reason clears on success. Finally the port must close cleanly. The standin and device setup for that separate target probably need a look too.